The assembler keeps measuring strings whose lengths it already knows. Every sublabel definition and every in-scope reference re-scans the current scope name to find its length, and defining a label re-scans a token the tokenizer has already measured. Source with many sublabels and references pays for this over and over. I want these lengths carried along instead of recomputed, with output unchanged: the same resulting names, the same truncation of long names, and the same "Invalid label", "Invalid sublabel" and "Sublabel length too long" errors.

Today `build_sublabel` calls `text_length(scope)` on each use. It is reached from `handle_sublabel`, from `build_sublabel_name`, and from `record_reference` for every "&" name, not always with `state.scope`. `handle_label` ignores the token length it could be given. It goes through `define_label`, which measures the name again before calling `define_field_label`. Then it copies the name into `state.scope` with `copy_bounded`. So the scope's length is found once when it is set and then thrown away, to be rediscovered on every later use.

I plan to store the length next to `scope` in `AssemblerState`, and `build_sublabel` will take the scope length as an argument. That makes the scope and its length an invariant: every write to `scope` has to update both. I will route all such writes through one `set_scope` helper. That covers `handle_label` and also the initial "on-reset" scope in `assemble_source`, which currently uses `copy_bounded` directly and would leave the length stale. The helper keeps the same bound as `copy_bounded(..., NAME_SIZE)`: at most NAME_SIZE - 1 characters and a terminator, with the stored length being the copied length, not the token's length. `handle_label` will take the token length from `dispatch_token` and build the zero-filled `NameField` itself. It passes `length - 1` to `define_field_label`, which probably still does the length checks. `build_sublabel_name` and `add_reference` only have plain strings, so they keep measuring.

Tests should check that sublabels before any label still resolve under "on-reset". They should check that a sublabel after a label gets "label/name", both as a definition and as a reference. A scope plus name that is too long should still give "Sublabel length too long". A label name near NAME_SIZE should still be accepted or rejected exactly as before.